The setup that brings table 3 to the checkout (2 adults, 1 child, 可乐 ×2 at 3 with stock 10) is written out in full in several test files. Each copy has to be kept in step by hand whenever that flow changes. It should live in one shared place that all these tests reuse.

Today CheckoutPayment has its own protected ReadySale helper and keeps an OpenTableWindow *window member for it. Two other tests repeat the same setup inline: KeypadTest's checkout_keypad_writes_the_amount_received and OpenTableWindowTest's hands_the_values_to_the_checkout. Each copy adds 可乐, opens table 3, types 2 into 编辑框1 and 1 into 编辑框2, adds two 可乐 through the keypad, clicks 开台结算_按钮, and then reads CheckoutWindow::Instance(). Three copies of one flow drift apart as the flow changes.

I'm moving ReadySale and the window member up into SaleFixture, which all three fixtures probably derive from since they already call AddGoods and OpenTable. Then CheckoutPayment drops its copies and the two inline tests call ReadySale(). A free function wouldn't work as well, because the helper needs the fixture's state and must keep the sales window reachable afterwards, and that is why window becomes a fixture member. Tests that reach for window after ReadySale still have to compile against the inherited member. Each test's existing assertions should keep passing unchanged, which shows the shared setup matches what each copy did.